Entering full-screen video arms an 800 ms "Shift key" timer whose handler does nothing except stop itself. The show-window and bring-to-front timers look like leftovers too. These dead timers clutter the main window and its tests. Full-screen toggling should behave exactly as it does now, just without them.

ToggleFullVideo calls SetTimer(TIMER_SHIFT_KEY, 800) when it enters full video. The handler's own comment says there is nothing to do, and it only kills the timer. TIMER_SHOW_WINDOW and TIMER_BRING_TO_FRONT share a case that calls show/raise/activateWindow. I still need to search the project for anything that arms those two before I remove them. If nothing does, I drop all three constants and their OnTimer cases. The timer table is a std::array<QBasicTimer, 9> indexed from TIMER_SHIFT_KEY (100). Its lowest remaining id is TIMER_SPEED_LABEL (102), so I shrink the array to 7 and rebase the index in SetTimer, KillTimer, IsTimerActive and timerEvent onto TIMER_SPEED_LABEL.

There is a quieter alternative: keep the array and base as they are and just delete the dead cases. That leaves slots that can never be used and a base constant that no longer exists, so rebasing is cleaner. The range checks still end at TIMER_RELAYOUT, and the array size has to match 102..108. I should confirm that no other id sits between those values, and fix the "ids 100..108" comment. The full-video test asserts IsTimerActive(TIMER_SHIFT_KEY), so that check goes. The remaining geometry and toggle-back checks keep covering the behaviour that matters.